The settings dialog has no place to set up folder watching or the tray and login behaviour. Its five sections cover the server, queries, batch, risk and records only. Users should be able to choose the order folder to watch, where the check result tables go, whether checked files are moved to done, desktop notifications, close-to-tray and start-at-login, all in the same dialog without hand-editing the settings file.

Right now SettingsDialog offers five tabs (服务器, 查询, 批量, 风险, 记录), each built by its own build…Page method and listed in the Section enum. The watch/ and window/ keys that the program reads have no editor, so a user has to edit the file by hand. I'll add a sixth section, 监视, in the same way as the others. That means a buildWatchPage declaration, a Watch value at the end of the enum so the existing values keep their numbers, the header comment updated to six sections, and the tab added after 记录 in the constructor.

The page reuses addField. The two folder fields are TextField with no default, and an empty value means "don't watch" or "next to the order file". The four toggles are BoolField, with defaults taken from a default-constructed QuerySettings, so they match what the program assumes. The tray and login keys live under window/ but fit here because they matter mostly when watching in the background. A test should probably check that the tab exists and that an empty folder saves without a refusal.